Skin text often looks too tall for its place, and a caption can spill onto whatever sits below it. Text and title fonts should fill their specified pixel height: the full line, including ascent and descent, should fit, at the largest size that does. This must hold in English, Spanish and both Chinese languages.

I need to check how `skinFont` turns a `FontSpec` into a `QFont` today. I suspect it hands `spec.pixelHeight` straight to the pixel size. That sets the em size, not the line. `QFontMetrics::height()` adds ascent and descent, so the real cell ends up taller than the skin allows. The skins dialog colour prompt is one place where this hurts, since it must now stay on one line above the swatch. Scaling the size by a single ratio of height to em looks tempting, but hinting and per-family metrics make that ratio unreliable. The CJK families in particular differ. So I would measure, and step the pixel size until the metrics height fits.

The test should cover every language and both `textFont` and `titleFont`. It needs to check two things: the height is at most `spec.pixelHeight`, and one pixel larger goes over it. The second check proves the chosen size is the largest that fits, not merely a small one. Fallback families on a machine without the named font must still satisfy the same bound.